The pointer test that checks device pixels become virtual pixels also pins game-side bookkeeping: press latching, hit counts, a magic sentinel in the touch slot, and how a drag moves the press point. It should pin only the shell's contract. For every overscan case, the mouse maps to the expected virtual position. While held, the mouse is finger 0 at that same position on both axes, and releasing it lifts the finger.

For each overscan case, the test in DevicePixelsBecomeVirtualPixels moves the mouse and checks m_mouseX and m_mouseY against the expected values. Beyond that it asserts details the shell does not own. It expects m_touchX[0] to hold -3717 before any press. After the press it expects m_mouseDown, m_mouseHits, m_touching and m_pressX. It sends a motion event (type 6) to show that m_pressX lags by a frame and hits drop to 0. After release it checks m_pointerLatch. These are the app's own latching rules. If that game logic changes, this test fails even though the pixel mapping is still right. Similar over-specific assertions elsewhere, about fire flags and quick taps, are probably being dropped or merged for the same reason.

I'll keep the parts that are really about the shell. m_touching stays 0 while hovering. After press event 4, m_touchDown[0] is 1 and m_touchX[0] equals the expected X. I'll add m_touchY[0] against the expected Y so both axes of the finger mapping are covered. After release event 5, m_touchDown[0] returns to 0. The drag step goes away entirely, since what it checked was only the press latch and the hit count.